Formula columns in reports are evaluated inside the program itself. A runaway expression can use up the program's memory or hang it, and the only protection is a time limit on each evaluation. While a report's formulas are evaluated, the caller is blocked: the interface cannot update, and the user cannot stop a slow report. Evaluation should be contained so that no expression can hold the program or exhaust its memory. The interface should stay responsive during evaluation and be able to cancel it. Results should arrive row by row as they are ready.

Today the evaluator owns a QJSEngine in this process. On each new engine it runs a script that freezes the global object and everything reachable from it. An expression is wrapped in a strict function and evaluated. A prepared formula is compiled once as a function whose parameters come from number_name, and call_prepared calls it with a QJSValue argument list. A watchdog thread shares evaluating_, started_ and evaluation_ with the evaluator under a mutex and condition variable. Once an evaluation passes kTimeLimit, it calls setInterrupted on the engine, and watched() then builds a fresh engine and reports interrupted. result_of turns errors and non-finite numbers into an empty result.

The weakness is that the engine shares the program's address space and its thread. Nothing in that setup caps how much memory an expression allocates. Interruption only works where the engine checks for it. The caller sits inside evaluate() until the engine returns, with no chance to service the interface or to give up early. Every row is also its own blocking call.

I am moving evaluation into a helper program, started through platform::LimitedProcess. It has an address-space limit and, at start-up, a CPU limit of kStartCpuSeconds. The CPU limit is probably moved on by the helper when its first evaluation comes in; I need to check that the helper does this. Killing the process is the one stop that always works, so an overrun or a cancel becomes restart(), and the next evaluation starts a fresh process. The watchdog thread, its locking and the in-process freezing all go away here. The freezing has to live in the helper now, and I still need to confirm it does. wait_for_answer loops on exchange(). When a KeepGoing callback is given, each wait is capped at kPace, so the caller gets regular turns, and a false answer from the callback counts the same as a timeout. run() writes every call's message first and then reads the answers in order. Each answer gets kTimeLimit measured from the end of the previous one, which keeps the per-evaluation limit while saving round trips.

Several edge cases need care. A process that died while idle is caught by alive() in ready() and replaced. Start-up gets its own kStartLimit, and a process that never becomes ready is restarted, with the first call reported as interrupted. After any restart prepared_ is false, so prepared calls are not sent and get an empty result, while unprepared calls still go out. An interrupted result is always the last one handed to take. If exchange() fails but a full message already sits in the buffer, that message is used rather than discarded. An empty call list returns at once.

Other code has to change with this. The header needs the call type, the KeepGoing and TakeResult callbacks, run(), start(), and number_name moved into the message code. A message encoding and the helper executable are needed, along with the process wrapper. CompiledFormula builds calls for a span of rows and hands nullopt to rows without a call, in their place. The evaluator becomes a single shared instance reached through report_formula_evaluator, so the process outlives any one report. Its callers probably need to call start() early and pass their KeepGoing.

Tests should cover several things. An endless loop must come back interrupted within about the limit, and the next evaluation must work. An expression that allocates without bound must end the helper and leave the program running. A prepared formula must be dropped after an interruption. KeepGoing returning false must stop a batch, with the interrupted result last. Results must come back in row order, with rows lacking a call getting nullopt. Non-finite numbers must still come back empty, which depends on result_of_body, so I should check it matches the old result_of.